The intensity envelope meter computes each line's mean power over both channels in a plain scalar loop inside `measure`. It always runs the generic build, while other hot per-line loops in the analysis code already pick a build for the CPU. The root-mean-power step should follow the same pattern. The output must stay bit-for-bit identical across builds: the magnitude as `c_abs` gives it, squared, and the mean and square root taken in double. That way a CPU-specific build cannot drift from the reference, and the builds can be compared.

Right now `IntensityEnvelopeMeter::measure` loops over the lines of `magnitude_`. For each line it takes `c_abs` of the left and right complex pairs and squares each with `r_sqr`. It averages the two in double, takes `std::sqrt`, and stores the result as a float. It then feeds `magnitude_` into `env_lowres_iter_to`. That loop is compiled once, so it never benefits from the per-CPU builds that `cpu_variants_of` gives the band-envelope and stereo kernels.

I'll lift the loop body, unchanged, into a free function in an anonymous namespace that takes raw left, right and out pointers plus a count. I'll expose it through a `CpuVariants` object declared in the cpu_variants header next to the other kernels. `measure` then just calls it with `magnitude_.data()` and `n`. I'm keeping the exact arithmetic, including the double mean and root, rather than switching to float. The point is dispatch, not a change in results, and the builds have to match the scalar version byte for byte. The side-stereo measuring loop gets the same treatment in its own file.

The count can be zero, and the loop handles that naturally. Inputs are interleaved (re, im), so the pointers must hold 2·count floats. The build-comparison test should gain a case for this kernel. It should draw a count from 0 up to some bound, fill both channels with random floats over a wide range, and check that every CPU level returns the same bytes.